When the TEMP folder the program relies on cannot be used (TEMP is a plain file, or a folder without write permission), the program starts and quits at once without a word, exactly as it does when another copy is already running. The user has no idea why nothing happens, and no project could be opened anyway. The two cases need to be told apart. A second instance should still end silently. An unusable TEMP folder should be reported to the user with a clear message, and the program should exit with a failure status.

Today `lockSingleInstance(common::tempDir())` returns nullptr for any failure, and `main` takes nullptr to mean "another program holds the lock" and returns 0. Whether the lock is held elsewhere, or the folder cannot hold a lock file at all, looks the same to the caller. A read-only TEMP that still has a lock file left by a program that died earlier is the nastiest version. The stale lock probably cannot be taken over because the folder cannot be written, so it passes for a live second instance.

I would rather not add a separate writability check in `main` before locking. That check would run apart from the lock attempt and could disagree with it. Only the locking code knows why it failed. So I am giving `lockSingleInstance` an optional out-parameter for a problem text, built by `tempFolderMessage(temp)`. Callers that pass nothing keep working as before. The function must always assign it: empty when the lock is merely taken by another program, the folder message when the folder itself is the cause. In `main`, the dialogs have to be set up before the lock attempt so the error can be shown. After that it returns 1 for a problem and 0 for a plain second instance.

The test covers three cases: TEMP as a file, TEMP read-only, and TEMP read-only with a stale lock whose content names pid 999999 and qmz3st. Each one must return nullptr with the problem equal to `tempFolderMessage(temp)`. The read-only cases are skipped when running as root, because root writes into any folder. Permissions are restored at the end of each case so the temporary directory can be removed. A last case checks that a genuinely held lock yields nullptr with the problem explicitly cleared, starting from a non-empty value.